When one project is run many times at once and each run asks for its results with --json, many of those runs report "the plot data cannot be read" instead of giving their results. The same happens within a batch that lists the project several times with -j 3. Every run should produce a complete document identical to the one a lone run of that project produces. A batch that runs the project three times should produce that entry three times. This matters because parallel runs of one project are expected to work, and a partial or failed document silently loses results.

The results in the JSON document come from the plot data that the engine leaves beside the project. The next run of the same project rewrites that data. As far as I can tell, the result reading happens only after the run has released the project. In that gap another run can take the project and start rewriting the plot data. The reader then finds it half-written or missing and reports that it cannot be read. I want the results read while the run still holds the project, so no other run can touch that plot data yet. I considered retrying a failed read, but a retry could just as well pick up another run's rewritten data, and it only hides the timing. Copying the plot data elsewhere first would still need that copy made under the hold, so it adds nothing. I still need to check exactly where the read sits relative to the release.

The test should fix the expected output exactly. I first run the project alone and keep its document. That document must contain "capacity_table" and no "problem", so I know it is a real, complete result. I build the expected batch document by splitting the lone one at "\"projects\":[" and the closing "]}\n", then joining its entry three times with commas. This only works if the document has nothing that changes between runs, such as times or paths, and that is an assumption the comparison relies on.

The race is made likely rather than certain. Each of three rounds starts twelve single runs and two batches of three at once. For every process the test checks a zero exit status and exact equality with the lone or thrice document. After each round it checks that the directory is left tidy, so no working files are left behind from the contention.